Two fields on the engine's state have names that hide what they mean. MaxMoves is really the number of moves to the next time control, and DumpState decides whether a think posts its thinking lines (XBoard post/nopost). Readers misread them. They should carry self-explanatory names everywhere they are used, with no change in behaviour.

MaxMoves holds the moves to the next time control, where 1 means the whole game runs on one clock. UCI's Go sets it to 40 by default, and "movestogo" overrides it. DumpState is set true when UCI starts, and it gates whether thinking lines get printed. Neither name says any of this. I'm renaming them to MovesPerControl and PostThinking and adding a comment on each field in TState. Dumped keeps its name, because it tracks something different: whether the running iteration's line is already out.

This is a pure rename. Every reader and writer has to follow. That includes SetStateDefaults, UCI's Go and UCI entry, TStateGuard's members and its save/restore, TThinkSettings, ThinkUCI, the TBudgetCase field, and every test that assigns or checks these fields, including this root-iteration test file. The compiler will catch anything I miss. The existing tests already pin the behaviour, for example that "go" resets the field to 40 and that UCI turns posting on, so I need no new test.